In the analysis window's tolerance view, the sensitivity ranking sits in a column beside the inputs, stacked under the main chart. When it appears, it takes a share of that column and squeezes the main chart. The marker table under the charts has a fixed ceiling sized for the maximum number of markers, whatever number is actually placed, and it takes space from the chart too. The ranking should sit with the tolerance results, where the inputs column can scroll, and stay readable when that column is narrow. The marker table should be only as tall as the rows it shows, so the chart keeps the remaining space.

Today CreateControls builds a QVBoxLayout for the tolerance view. It holds m_charts[v] with stretch 3 and SensitivityChart with stretch 2, and the whole column goes beside the scroll area with stretch 1. Once ShowSensitivity makes the ranking visible, the main chart gives up two fifths of its height. MarkerTable gets a maximum height built from the header, (analysis::MaxMarkers + 1) rows and the frame. A single marker therefore still lets the table grow to a large block, and the layout may hand it that space.

The tolerance inputs already live in a scroll area, sized to the widget's sizeHint plus the scroll bar width, and LabelYield ends that form. The ranking belongs under it. I'll create SensitivityChart in CreateToleranceInputs, parented to the box, and add it as a form row after LabelYield. The tolerance page then adds its chart with stretch 1, the same as the other views, and the extra column layout goes away. I considered keeping the stacked column and only changing the stretch ratio, but any ratio still steals from the main chart. A scrolling column costs nothing there.

A chart in a narrow form needs care. I'll give it QSizePolicy::Ignored horizontally so its size hint doesn't widen the scroll area's minimum width, and Fixed vertically. ShowSensitivity then sets the height from the font metrics: font height times (shown + 7), that is, one text line per bar plus room for the title and the axis. The long title doesn't fit a narrow column, so it shortens to "Чувствительность". The long explanation moves to the tooltip. The legend is hidden, and the value axis takes the measure's title through setTitleText(title). Three ticks, small margins and zero background roundness fit the tight width. The chart still starts hidden and appears only when there is a ranking.

For the marker table, the ceiling tied to MaxMarkers goes, and ShowMarkers sets a fixed height after resizeColumnsToContents. That height is the header height, plus rows.size() times the default section size, plus the horizontal scroll bar's height, plus twice the frame width. The scroll bar is counted because resized columns can overflow a narrow window, and a scroll bar without its own room would hide the last row. When rows is empty the table is hidden anyway, so a header-only height never shows. This height may leave a few pixels of slack when no scroll bar appears, and that is fine.

Moving the chart into the form changes where the main chart sits and how wide it is. The phase readout test that expects the text to start with "f = 15" may then break, because the pointer's column no longer lands on exactly 15 kHz. It should accept 15 kHz within one plot column, parsed through filter::LocaleNumber. The screenshot tool should place two markers, so the table height can be checked. It should also scroll the inputs column to the bottom on the tolerance view and save a separate sensitivity image.

A test should pin down several things. The main chart's height must not change when the ranking appears, and the ranking must be a descendant of the scrolled inputs. The marker table's height must follow its row count. The readout must stay within one column of the pointer's frequency.